Before writing a file, the program checks only whether something exists at the target name and how big it is. If a folder, FIFO, device or socket holds that name, the user gets an overwrite question or no question at all, as if it were an ordinary file. The write then replaces or writes into something that is not a file. Every writer should refuse such a name, write nothing, and say in the user's language what is there, for example "(folder)". Files and symbolic links should still be handled as they are today.

Today NeedsOverwriteQuestion calls lstat on the name and returns true when the call succeeds and either evenWhenEmpty is set or st_size is above 0. It never looks at st_mode. A folder usually reports a nonzero size, so it gets an overwrite question. A FIFO or /dev/null reports size 0, so it is written without a question. The yes/no answer cannot express a third outcome, so I'm replacing it with CheckWriteTarget, which returns Write, Ask or Refuse.

I'd rather not put more stat calls into the app layer. Instead I'll add platform::EntryAt, which does the lstat and classifies the name as None, File with size, SymbolicLink, Folder, Fifo, Socket or Device. The app code then switches on that kind. Nothing there means Write. A file means Ask when evenWhenEmpty is set or its size is above 0, and Write otherwise. A link, dangling or not, always means Ask, because the write replaces the link. Every other kind means Refuse. A failed lstat, such as a path that runs through a file, counts as None, so the write itself has to report that failure.

For the refusal message, NotAFileSubject adds a name for the kind to the path. The names come from new IDS_STR_ENTRY_* strings read through GetMessageText, so a language file can translate them. EntryKindName returns an empty string for None and File. Every caller of NeedsOverwriteQuestion needs a look so it can handle Refuse with IDS_ERR_NAME_NOT_A_FILE. The string ids and English defaults need adding too. Tests should cover each kind with and without evenWhenEmpty, dangling links, /dev/null, and the translated and untranslated kind names.